The test checking that the framework dialog routes to the link, reports an escaped exception once and frees the link is awkward to follow. Its helper dialog keeps its own copies of the link's two font handles and cursor, taken inside a message handler, only so the test can check them later. A nested scope block is what decides when the dialog is destroyed. I want the test to take those objects from the link itself and destroy the dialog at an explicit point. It should then check that the fonts and cursor are gone, so the link's cleanup is what the test actually pins down.

Today `RoutingDialog` has two members that exist only for this test: `m_fonts[2]` and `m_cursor`. In its `OnWndMsg` override, while the link window is alive, it reads `m_link.m_fontPlain.m_hObject`, `m_link.m_fontUnderlined.m_hObject` and `m_link.m_hCursor`. It does this next to the colour and style probes. The test builds the dialog inside a braced block and runs `DoModal`. It copies the saved handles into locals and asserts they are non-null. Then it lets the block end, so the dialog and its `TestLink` are destroyed, and checks that `GetObjectType` gives 0 for both fonts and that `GetIconInfo` fails on the cursor.

The copies mirror state the link already holds. The block form makes the moment of destruction implicit. After `DoModal` returns, the link's window is gone but the `TestLink` object still exists as a member of the dialog. The fonts and cursor are members of that object. Reading them straight from `dlg->m_link` after `DoModal` is more direct than caching them while the window lived. The comment will say that the objects go with the link.

I'll hold the dialog in a `std::unique_ptr<RoutingDialog>` and drop the braces. I'll read the three handles from the link after the existing checks on colour, style, launched URL, the single "thrown by a handler" report and the null `m_hWnd`. I'll assert they are non-null, then call `dlg.reset()` at the point where destruction should happen, and then run the freed-object checks. This also lets me delete `m_fonts` and `m_cursor` and the three assignments in `OnWndMsg`. The dialog is left with only what it needs for the colour and style probes. `<memory>` is needed for `make_unique`.

This rests on one assumption that I should confirm in the link's code. The link must still hold non-null font and cursor handles after its window is destroyed, and release them only in its destructor. If it frees or nulls them when the window goes away, the new `ASSERT_TRUE` fails, where the old test would still have passed. That is arguably the stricter and more honest check, since it pins the ownership to the link object and not to the window. Still, I should check the destructor and any `OnDestroy`-style cleanup before relying on it.

Two edge cases matter. First, `ASSERT_TRUE` returns from the test body when it fails. With the `unique_ptr`, the dialog is still destroyed on that path, so no objects leak into later tests. Second, the old cursor check was guarded with `cursor &&` because a null cursor would make `GetIconInfo` fail trivially and pass the check for the wrong reason. The assert now guarantees a non-null cursor before the check runs, so the guard is redundant and I can drop it. One weakness remains as it was: a freed handle value could in principle be reused by another GDI object before `GetObjectType` runs. Nothing runs between `reset` and the checks, so that risk is small.

The test should still pin down the same things as before. The static reports clicks because it has `SS_NOTIFY`. The control colour is `RGB(0, 0, 238)`. Exactly one URL is launched. The escaped-exception message appears exactly once. The link's `m_hWnd` is null afterwards. On top of that, both fonts and the cursor must exist after the dialog closes and must be invalid once the dialog is destroyed.